The libusb/libftdi backend repeats itself in two places. Opening a device by serial number has its own copy of the loop that lists FTDI devices on the bus, so it does not share the loop that the other enumerating calls use. The close sequence is also written out twice, once in Close and once in the backend destructor: mark the device as closing, take its locks, free the context. Behaviour should not change. Each of these should exist in one place only, so that a later fix to enumeration or to shutdown cannot reach one path and miss the other.

Right now ForEachDevice makes its own scratch context with ftdi_new and calls ftdi_usb_find_all with the default ids, 0 and 0. It wraps the list in TListPtr and calls Fn(ctx, dev, index) for each entry until Fn returns true. It returns the device count, or -1 on error. OpenBySerial can't use this helper because it needs the device opened on the context it keeps afterwards. A scratch context dies as soon as the helper returns. So OpenBySerial repeats the same find_all, list-ownership and walk logic inline, with a plain for loop and continue and break. Likewise, the destructor and Close each set Closing, lock RxMu and CtlMu together with scoped_lock, and reset Ctx. Only Close carries the comment explaining why.

The cause of the first copy is that the enumeration helper is tied to a context it creates itself. I want to split it in two. A core overload takes an ftdi_context* from the caller and calls Fn(dev, index). The existing scratch-context overload then just makes its context and forwards to the core. It wraps Fn in a lambda that passes ctx.get() as the first argument, so every current caller keeps its three-argument callback. OpenBySerial then calls the core overload with its own ctx. The body of the callback stays the same, but continue becomes return false and break becomes return true. It still writes st by reference, so DEVICE_NOT_FOUND stays when nothing matches. I could instead have given the one helper an optional context argument. Two overloads keep the ownership clear: one owns a context, the other only borrows one.

I need to check the edge cases. In the old inline loop there is no index, so the new callback ignores the int. OpenBySerial ignored n before and now ignores the helper's return value too. A find_all failure still means no match and DEVICE_NOT_FOUND, as before. The loop guard n > 0 && p != nullptr carries over unchanged, so a negative count never walks a list that may be null. With two overloads both named ForEachDevice, the call with ctx.get() and a two-argument lambda needs to resolve to the pointer overload. The one-argument template takes only F, so a two-argument call can't match it, and overload resolution is clean.

For the close path I'll add a Shut() member on TDev. It sets Closing, locks RxMu and CtlMu together, and resets Ctx. The comment from Close moves onto Shut. Close calls it after taking the device out of Open_ under Mu_. The destructor calls it for each entry it swapped out. Lock order matters here. Close still drops Mu_ before it touches the device locks, and the destructor still swaps the map out under Mu_ and only then shuts the devices, so Mu_ is never held together with RxMu or CtlMu. Shut must only run with Mu_ released, and both current callers already release it.

I should also grep for any other place that resets Ctx by hand or walks the device list inline. Those could use the same helpers, but I'll just check them and not force them in.

Tests should pin down that behaviour stays the same. Opening by an exact serial succeeds. A serial that differs only in case gives DEVICE_NOT_FOUND. With no devices attached the result is DEVICE_NOT_FOUND. The other enumerating calls still report the same count and indices. On the close side, a read blocked on another thread returns within a slice after Close, and destroying the backend with handles still open neither hangs nor crashes.